Code that reacts to stop signals currently has to fetch a raw descriptor from the stop-signals module, set up its own notifier, and drain the wake bytes behind platform checks. Callers should simply be told, on their event loop, that a signal arrived, without touching pipe details.

Today `wakeFd()` hands out the read end of the self-pipe, or -1. `StopRequests::install` wraps that in its own `QSocketNotifier`, and `StopRequests::signalled` has to read the bytes off under `Q_OS_UNIX`. If a caller forgets to drain, the notifier keeps firing, so the pipe's internals leak into every user. I would rather hand the module a context `QObject` and a callback. The module then creates the notifier parented to that context, so it lives exactly as long as the context. It drains inside the connected lambda, because the bytes only wake the loop and the signal itself stays in `pending()`. In the header, `QObject` becomes a forward declaration and `<functional>` is added. The implementation loses its `#ifdef Q_OS_UNIX` branches. How other platforms are covered still needs a look.

A few edge cases matter. If `watch` runs before `catchThem()`, `g_wake[0]` is below zero and nothing is registered, so `install` keeps calling `catchThem()` first. A second watcher may find the pipe already drained but still gets its callback, which is harmless because `signalled()` checks `pending()` and returns on 0. `StopRequests` guards against registering twice with `m_watching`. A test should cover three things: after `catchThem()` and `watch`, raising `SIGTERM` runs the callback from the event loop and `pending()` reports it. Calling `watch` without `catchThem()` does nothing. Deleting the context stops further calls.